When a delivery is finished, the player is paid but nothing on screen says how much they earned. The payout should be shown as a payment notification, and it should appear only after the handover scene's fade has cleared so the player actually sees it.

Today FinishDelivery runs the handover inside a scoped HandoverScene. Within that block it clears the batch, calls GiveCash(price) when price is positive, sends kDeliveryFinished, spawns the buyer, lets go of the wagon and waits kHandOverMs. The cash does change hands, but the player gets no notice of the amount. Any notice posted inside that block would probably land while the scene's fade is still covering the screen. The scope's closing brace is where the scene ends and the view comes back, so the notice belongs just after it.

I'll declare `paid` before the block, set it to price next to GiveCash, and call s.feed.showPayment(paid) after the block, guarded by paid > 0. That guard mirrors the one on GiveCash, so a zero or negative price shows nothing. I'll still need to confirm that the feed object on BusinessScript offers showPayment. A test should check that exactly one payment notice with the paid amount appears after the scene ends, and none appears when price is zero.